In the map editor, a texture that has been loaded into a map's texture list can't be removed again, even when no object uses it. I'd like to delete an unused texture from the picker with the Delete key. A texture that objects still use should be refused with a warning, and the deletion should undo and redo like any other edit.

Today the texture list in map_.Content.Textures only grows. AddTexture appends to it, and nothing takes entries out. The undo Snapshot records the grid, objects, people, effects and colours, but not the textures, so Restore has no way to bring back a list whose length or order has changed. Deleting one texture means each object pointing at a later texture must have its TexIndex lowered by one. The objects still have to show the same picture, so Obj.Texture must not change. A texture used by any object is refused through Report(false, ...), and the map is left untouched.

For undo, I'll store the TexRecs in the Snapshot, and a RestoreTextures step will rebuild the list in the snapshot's order before the objects are recreated. Keeping the records instead of the loaded textures keeps snapshots light. When a record matches a texture that is still loaded, that texture is reused. When it doesn't, the texture is read again from Data\Map\Obj. As a side effect, undoing the edit made before a load also drops that loaded texture.

The test should check three things. A texture in use is refused, with StatusFailed set and the bytes unchanged. Deleting the middle texture shifts the index of an object on a later texture but keeps its pointer. Undo reloads the texture and restores the bytes exactly, and redo deletes it again.